When a whole-drive search (or a purge) starts, the busy notice, such as "Scanning S: drive (hold Esc to stop)", is meant to tell the person what is happening and how to stop it. Today it is not painted until the long work is over, so the window looks frozen and the Esc hint is never seen. The notice, and the window around it, should be on screen before the work begins.

showBusyNotice creates and shows the notice control, sets its font and puts the text plus "..." in the status line. Nothing is painted yet. The scan and the purge that follow run without taking events, so WM_PAINT is never handled and the notice only appears once the work ends. I can't rely on the message loop, and pumping messages there would let other input through in the middle of a disabled state. So I want a synchronous paint of just what is waiting. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window paints the invalid parts of the window and its child controls right away and takes no other event. I'll wrap it as WindowPaintNow(number) next to WindowShow, declare it in the window header, and call it at the end of showBusyNotice with mainWindowNumber, after the status text is set so that gets painted too.

The test disables the main controls and shows the notice as a search does. It then checks that the notice control exists and is visible, and that GetUpdateRect reports nothing pending for the notice or for the main window. Finally it hides the notice and enables the controls again.